The test sources do not match the project's formatting style. Some lines run past the column limit, for example a long EXPECT_EQ on header captions in the chapter grid test. Some trailing comments are aligned to a wider column than the formatter produces. Other test files show the same kind of drift: include order, one-line function bodies and wrapping of long calls. This adds noise to reviews and makes later diffs harder to read. The tests should be reformatted to follow the style consistently, with no change to what they check.

In the chapter grid test, the loop that checks each column header compares headerData for the column against QString::fromUtf8(captions[c]) on a single line that exceeds the column limit. The row indicator test checks the left, right and bottom edges, the inside and the missing top edge with five pixel assertions. Their trailing comments are padded to a wider column than needed. Nothing is wrong with the logic. It is purely layout, probably text written by hand before the formatter was applied.

I run the formatter rather than re-wrapping lines by hand, so this file and the other test files get the same treatment. The other files show the same rules at work: sorted includes, short free functions like Q and G expanded to full bodies, long ASSERT_TRUE and EXPECT_EQ calls broken before their arguments, and a short accessor collapsed onto one line. The header comparison wraps after the first argument with the second aligned under it. The pixel comments close up to the narrowest common alignment. The tokens stay exactly as they are, so the pixel coordinates, colours and captions remain untouched.

The risk to watch is any token change hidden in the whitespace. Inside string literals, especially the UTF-8 Chinese captions, the formatter should only wrap around the literal and never split it. There is no new behaviour to test. The existing tests should compile and pass as before, and a formatter check run after the change should report no further differences.